Snapping a "LAT,LON" place to its nearest node only works from inside the command-line tool. It needs a full loaded graph source, and the code is private to one file. The Python binding needs to snap places against coordinates a caller supplies with the graph, and it should behave exactly like the command line: same rules, same nearest-node search, same error messages. Separately, a place whose latitude or longitude is not a number should be refused as "not LAT,LON in degrees", the same way out-of-range degrees already are.

Today `ParsePlace` and `SnapPlace` sit early in this file as local helpers, probably out of reach of other files. `SnapPlace` takes a `GraphSource`, refuses a source without `geo`, checks the degree ranges, asks `source.geo->nearest` for a hit, and throws with the graph's bounds if there is none. It also pushes onto the caller's `snapped` vector and returns only the node index. `ResolveNode` is its one caller. The whole routine is tied to the command line's notion of a source, so nothing that holds only a set of node coordinates can reuse it.

The Python binding is the consumer I have in mind. It will get one (latitude, longitude) per node from the caller and build a `NearestNode` over them. It should snap with the same checks and wording as the tool, not copy them. So I split the work in two. The core overload takes a `NearestNode` index, the place, the argument text and a label for the graph, and returns a whole `SnappedPlace`. A thin overload over `GraphSource` keeps the "needs a graph placed on the earth" refusal and passes `*source.geo->nearest` and `source.label` down. Returning the `SnappedPlace` instead of writing into an out-parameter lets the binding take `.node`, and it leaves `ResolveNode` to do its own push when `snapped` is non-null. That way `ResolveNode` keeps its present results. Both functions and `ParsePlace` move below `LoadIntoEngine` and get declarations in the header, the two `SnapPlace` overloads each with a comment on what it throws.

The out-of-box message needs the bounds of the nodes. The old code computed them from `source.geo->network.nodes` with `BoundsOf`, but the core overload has only the index. So I read them from `index.bounds()`. I still need to check that `NearestNode` offers that accessor, and that its box matches what `BoundsOf` gave, so the printed ranges do not shift. The message text itself stays word for word.

The range test is worth care. The old form, `lat < -90 || lat > 90 || ...`, is false for NaN, so a NaN coordinate slips past the check and reaches `Find`. I write it as the negation of `lat >= -90 && lat <= 90 && ...`, which also refuses NaN with the "not LAT,LON in degrees" error. From the command line this only matters if `Decimal` can yield NaN, which I doubt. From Python a NaN latitude is easy to pass, so the core overload must hold the line itself. The binding checks its per-node places the same way. The order of checks for a source stays the same: first whether it is placed on the earth, then the degrees, then the reach.

Elsewhere, the header gains `<string_view>` for `ParsePlace`. The binding builds its argument text with `ExactNumber` so the messages quote the place it was given, and it passes "the graph" as the label. In the command-line front end, `Alternatives` and `Reach` still call `ResolveNode` without `&s.snapped`. They should pass it, then list the snapped places in text or add a "snapped" field in JSON, as the other commands probably already do.

Tests should pin down that a NaN latitude or longitude is refused with the degrees message. A place beyond the nodes' reach should still get the "lies outside" message with the four bounds at five decimals. `ResolveNode` should still fill `snapped` with argument, node and metres, and leave it alone when the pointer is null. A source without `geo` should still get its own message. On the Python side, a nearest query should agree with the command line for the same coordinates.